The command-line session picks its exit codes for connect, post-restart and upload by checking which translated strings appeared on the status bar. A change in wording or translation silently changes the exit code. Exit codes should follow the actual outcome of each operation, not the displayed text.

Today TerminalUi::RepaintStatusBar prints the message and any cause. It also appends each message to shown_, skipping a repeat of the last entry, so that HasShown can answer "did this text ever appear". CliSession leans on that in two places, and on the bar's current text in a third. Connect checks for Tr(text::Connected) to tell a handshake failure from a page-cache failure. Post compares the bar's text to Tr(text::ConnectFailed). Upload looks for the invalid or completed firmware/config strings. All of this breaks as soon as a message is reworded or translated differently. I want the outcome itself instead: OnConnect returning a ConnectResult, and the bridge carrying RestartResult and DownloadResult as WorkerResult values.

Once CliSession reads those, nothing calls HasShown. So I drop it, along with shown_ and its declaration. RepaintStatusBar goes back to only printing, and I pass MessageText() straight to printer_.Show. I still need to check that the worker sets DownloadResult and RestartResult on every path, including interruption. An unset or unexpected DownloadResult falls to kExitUploadFailed, and a RestartResult other than Succeeded gives kExitNoConnection. An interrupted upload that succeeded should still give kExitUploadFailed. Tests should pin each result to its exit code: connected, page-cache failed and failed on Connect; invalid file, success, success with interruption and other failures on Upload; a failed restart on Post. None of them should depend on the status bar's text.